In the What If fields, where the user asks a question of the case, a typed minus sign is dropped by the character filter. So "-500" quietly becomes 500 and is taken as a valid answer. A field cleared and left empty also becomes 0 instead of going back to the figure it started from. These fields should keep a typed minus so that a negative figure is refused, not silently made positive, and an emptied field should take its starting value again. Ordinary fields should behave as they do now.

Today `NumericField::accepts` lets through only digits, "." and the locale's decimal separator. A minus typed into any field never reaches the text, so the user's negative turns into a positive with no warning. In `toDisplayForm`, an empty text is replaced with "0" before it is read back. I want both behaviours to change only for a question's field, so I'll have the field remember an optional start value, set through a new `askAsQuestion(double)`. The presence of that value marks the field as a question. Since an optional counts as set even when it holds 0, a start value of zero still marks the field. With it set, `accepts` also lets through "-" and any character of the locale's `negativeSign()`. I use `contains` because that sign is a string and may not be ASCII. I expect the existing reading in `toDisplayForm` then refuses the negative, but I need to check that this refusal really happens.

For the empty case, I'll write the start value in editing form, not as a display string, because the text is then parsed with the Typed reading. It also has to use the same decimals as `toEditingForm`, so I'll move that decimals choice into `editingDecimals()` and share it between the two: currency decimals for amounts, 0 for counts, 2 otherwise. The header needs `<optional>` and an updated comment on `accepts`. Whatever builds the What If fields must call `askAsQuestion`.

Tests should pin down that:
- an ordinary field still rejects "-",
- a question field accepts both "-" and the locale's minus,
- a negative entry is refused, not made positive,
- an emptied question field commits its start value, including an amount in a currency with no decimals such as the yen.